The brightness-match tests are hard to read and hard to extend. Each data-driven test spells out its columns and rows through long chains of addColumn and newRow with explicit casts. The check that a fitted tone line undoes picture k's line is written out three times, each with slightly different arithmetic. The difference-picture check counts mid-grey pixels by hand. Other test files are moving to a shared, more compact way of declaring data tables and comparing screens. These tests should follow that style, check exactly the same things, and state each expectation once.

Today every `_data` slot in this test declares its columns with `QTest::addColumn` and then feeds rows through `newRow` with `<<`. That forces casts like `int(BlinkSet::OneTwo)`, literals like `25.0`, and `QVector<double>{...}` wrappers. The meaning of each column sits in trailing comments spread across several lines. Other test files now build their tables through the shared `DataTable` helper in support, so I will use it here as well. I will list the column names once and add each row as a named call with brace-initialised values. Converting to the column type then happens inside the helper and not at every call site.

The tolerance check is the second thing. `matchLevels` and `fitAndDifference` each compute an `inverse` of picture k's line and compare its slope ratio and offset. `aTrailDoesNotBendTheFit` instead hand-writes `a * 1.8 - 1` and `b + 25 / 1.8`. I will fold these into one predicate, `undoes(line, k)`, with a slope product within 2 % of one and `b + k.b / k.a` within one level. That is the same inverse written without the division step. Once that exists, `inverse` has no other use here and can go. I will also pull the three-lines-from-six-numbers construction, used by the fit test and by `fitText`, into one small helper.

For the difference picture, the hand-rolled loop counts pixels within 2 of 128 in every channel. It skips pixels near the mover's two positions and the nova, and then requires 99 %. The support directory's screen comparison offers `agreeing` and `channelDifference`, so I can express this as a comparison against a picture filled with mid grey, passing a predicate that excludes the same neighbourhoods. One bound needs care. The old loop ran from `top() + 2` to strictly below `bottom() - 2`, and `QRect::bottom()` is inclusive. The rectangle that covers exactly those pixels is therefore `overlap.adjusted(2, 2, -3, -3)`, not `-2, -2`. I also need to confirm that `agreeing` uses the same within-2 per-channel rule. If it does, the threshold stays at 0.99, now checked with `QCOMPARE_GE` so a failure reports the actual share. The difference picture can be grey, so I will convert it to RGB32 before comparing against the RGB32 mid-grey image. The single saturated-core check becomes `channelDifference(...) <= 2` against the same grey.

Failure messages get simpler too. Where a whole fit is printed, `vorlan::fitText` already gives a compact rendering of all three lines, so I will reuse it in place of ad-hoc `QString` argument chains. It needs its full qualification, because the slot named `fitText` shadows the free function inside the class. `matchLevels` keeps its own message of a and b.

Adding `using namespace vorlan::test` lets the `test::` prefixes on `NightStar` and `nightPicture` go away. I need to check that nothing in that namespace collides with names used here, such as `level` or `skyPicture`. The blink-cycle loop can iterate over `blinkCycleOf` directly, because the temporary lives for the whole range-for.

The expectations themselves must not move. Every row name, every value, and every fits or phases column stays as it is, so the test names Qt reports are unchanged. The tolerances of 2 %, one level and 2 grey levels are kept, and so is the 99 % share. The remaining things to pin down are the types of row values passed as braces: `{9, 6}` must become a `QPoint`, and the blink-set value must still arrive as `int`. That depends on how `DataTable` declares its row parameters, which I should confirm. After the change, running the suite should produce the same rows and verdicts as before.